rx240ctl should be able to keep several named profiles next to the current one. A user wants to save the current settings, names, and macros under a name, switch back to any saved profile later, and list, rename, or delete them. When a mouse is connected, switching should also send the profile to the mouse. A switch has to restore everything: the record, the per-language names, and the macros. It must be all or nothing, like import already is. Today export and import are the only way to move a whole profile, and every saved profile has to be handled by hand as a separate file.

Export reads the data folder into a ProfileFile with a local helper. The helper loads the config through LoadConfig and checks it with configUsable. It reads captions from str.ini for every profile language, and resets them for a first run when firstRunFlag is 0. It then reads record.ini through IniFile and builds FileMacro entries, giving the first kMacroCount macros a loop count from the record's macro slots. Import does the reverse in its own code. It prebuilds the record.ini sections and checks them against kMaxIniFileBytes. It then stages captions, macros, and config.bin into one DataTransaction.

A profile command needs both directions. Save reads the folder the way export does, and switch writes it back the way import does, so the logic has to leave the two command files. I am moving it into a shared profile_folder unit. The read becomes readFolderProfile. It takes the sensor type as a value rather than the DeviceLink, because a saved profile does not always involve a connected device. Export now computes sensorTypeOf itself before calling it. The write splits into two parts. macrosStorable runs the record.ini check before any lock is taken, and stageFolderProfile stages the files into a transaction the caller owns. That lets the profile code add a current-profile marker to the same transaction without a second commit. Each helper takes the "nothing was ..." suffix, so every command keeps its own wording in error messages.

Edge cases I need to watch. A first-run folder must still export the default captions. Loop counts apply only to the first kMacroCount sections. Import must still refuse an oversized or unstorable record.ini before calling configuratorAllows or locking the folder, and it still returns Exit::Usage for those refusals. The commit failure message in import stays as it is. Export's message text must also stay the same, and whatever now reaches stderr through the shared helper should be checked against it.

For tests, the existing export and import suites should pass unchanged. The new ones should cover the full cycle: save Office, change the report rate and add a macro, save Game Night, then switch back to Office. After the switch, export should match the Office output exactly. The tests should also check that list --json reports the current profile, that names come back sorted, and that a failure leaves config.bin, str.ini, record.ini, and current-profile untouched.